The Windows local-time code carries its own copy of the overridable wall-clock source and of the "YYYY-MM-DD HH:MM:SS" formatting, next to the OS calls. This logic should live in one shared place, with each platform giving only raw clock and calendar conversion, so the test clock override and the formatted output behave the same on every platform.

Today this file does everything for Windows. `WallClockSeconds` loads an atomic `WallClockFunction` pointer and falls back to `_time64`. `SetWallClockSource` stores into that pointer. `FormatLocalTime` converts with `_localtime64_s`, returns an empty string if that fails, and otherwise prints the fields with a fixed `%04d-%02d-%02d %02d:%02d:%02d` pattern. None of that policy is Windows-specific, and keeping it here means any other platform file probably repeats it and can drift. So I'm cutting this file down to two noexcept primitives in a detail namespace. One reads the system clock. The other fills a `struct tm` and returns a bool, so the shared caller can keep the empty-string-on-failure behaviour without this file touching `std::string`. Having the override in a backend was the other option, but it would duplicate the atomic.

Elsewhere, I need a backend header declaring the two functions and a shared source that holds the atomic source, `SetWallClockSource`, and the formatting. The POSIX counterpart probably needs the same split, and the build lists need updating. Tests should pin down three things: an installed source wins over the system clock, the formatted string layout, and an empty result when conversion fails.